Appending a long run of records to a table with several index tags is slow, because each append puts every tag's key in separately, one B-tree insert at a time and one tag after another. A bulk load, such as importing thousands of expense rows, does its index work at the worst pace. I want callers to be able to say that a run of appends is coming, so that the keys reach each tag together, in key order, with the tags worked on side by side. The tags must still end up identical to tags built one key at a time. Any move, seek, flush, close, pack, zap or index creation must see every key. A failed write must leave the tags refused, never silently missing keys.

In `writeBack()`, once an appended record is in the file, the loop over `tags_` calls `holds()` on each tag, builds its key into `keyA_`, and calls `index_->insert` right away, remembering the first failure. That is one insert per tag per record, and under a small page cache each insert can pull pages in and push them out again. The builder side of the NTX code already sorts packed or keyed entries for a full build, and there is an `insertAll` on the index that takes an `NtxEntries` batch. So the cost comes from the per-record calling pattern, not from missing machinery.

My plan is an opt-in mode on `Table`. `gatherKeys()` sets up one `NtxEntries` per tag, sized by that tag's key size, and sets `gathering_`. While the flag is on, the append path in `writeBack()` adds the key and record number to `gathered_[i]` instead of inserting. The loop has to walk by index so the right bucket is used. `settleKeys()` clears the flag and hands each non-empty bucket to `insertAll`, running the tags as parallel jobs through `RunJobs`. It then clears the buckets, sets `tagSynced_` false and reports any failure through `fail`. I prefer this to making the mode implicit. Deciding from an unknown future pattern of reads and appends when to batch is guesswork. An explicit call that ends at the next move keeps the contract plain.

Every operation that reads a tag or depends on it must settle first. I'll add a private `writeBackAll()`, which runs `writeBack()` and then `settleKeys()` even when `writeBack()` failed, because the records gathered earlier are already in the file and their keys must not be dropped. It returns the first error. `top`, `bottom`, `skip`, `seek`, `go`, `flush`, `close`, `pack`, `zap` and `createIndex` switch to `writeBackAll()`. `refresh()` stays on plain `writeBack()`, so a refresh alone leaves keys gathered, and the header comment should say so.

There is a subtle case in the change path of `writeBack()`. Changing an existing record moves its entry in every tag whose key differs, and that lookup needs the old key, which may belong to a record appended earlier in the run and still be waiting in a bucket. So before the tags whose entries move are marked, the change path settles the keys. Crash safety relies on the existing behaviour that tags are marked as changing before the first appended record reaches the file. A death mid-run then leaves them refused and rebuilt, never quietly short. The header comment should say this as well, since it is why deferring the inserts is acceptable. Sorting and spotting duplicates for the batch is shared with the builder: `SortedNtxEntries` and `SortNtxEntries` move out of the anonymous namespace so `insertAll` can reuse them. That probably needs a look at `NtxImpl.h` and at friend access to the packed and key vectors.

One more point: calling `gatherKeys()` twice in a row must not throw away what is already gathered, so it returns early while the flag is set.

The first test builds the same table twice, once inserting keys one by one and once gathering, using a small `cachePages` so pages leave the cache. It should cover records left out by the FOR condition (deleted ones here), a seek that has to settle first, a change to an older record in the middle of a run, and a close that settles the rest. Then it verifies every tag and compares full walks between the two tables. It should also check that after a `refresh()` alone, the count in the tag is still below the live count. A second test cuts a gathered run short with a failed write and checks that the tags come back refused, never with keys missing and no error.